The test case tables in the suite are written as bare braced rows, and some use unnamed structs, so the row type is never spelled out and the style differs from file to file. Each row should name its case type in one uniform way, and every test must check exactly what it checked before.

The checksum test builds a const array of a local `Case` struct whose last field is `bool matches`. Its rows are brace lists. They cover a good one-byte checksum (93 ^ 01 = 92), no checksum object, a two-byte value, an empty object and a cut-short one. Other test files build tables the same way. Several of them declare `const struct { ... } cases[]` with no name, so their rows cannot spell out a type at all. I want every table row written as `Case(...)`, with the struct named where it is not named yet. That makes each entry read the same across files and keeps formatting steady.

I add no constructor. I rely on parenthesized aggregate initialization, which needs C++20, so the project's language setting still needs a look. Unlike braces, parentheses allow narrowing. That is harmless here because the arguments are a string literal and a bool. Members left out at the end still take their defaults, as the `prepare`/`check` tables elsewhere depend on, and no member is a reference, so lifetime does not come into it. The tests themselves prove the change: all five rows must still be built and checked with the same expected results.